Rows in the subtitle table should stop exposing their four cells as a plain list of strings, so the row can store them more compactly. Long subtitle texts should show shortened in the table view. Through all this, writing the table back out as SubRip text, with or without a time offset, must give exactly the same output as today, including the full, untruncated subtitle texts.

The SubRip writer reaches into each row's `cellules` list in two places. `ajouterBloc` appends the number, start, end and text cells by index. `unParse` sums `c.size()` over every cell to reserve the output buffer. The proposition-test helpers compare and print rows the same way. Once the row hides its storage, those places need the row's accessors instead. For the number and time cells I append straight into `out` with `ajouterCellule`, so no temporary string is built per cell. That matters if those cells are probably no longer kept as text. For the text cell I use `texte()` directly. I must not go through the model's display data. That now cuts long texts to `kCaracteresAffiches` characters plus an ellipsis, and the file needs the whole text. The size estimate becomes a loop over columns 0 to 3 calling `longueurCellule`, keeping the extra 9 per block.

`ModeleTableau::texteTemps` goes away, so `temps()` formats shifted times with `FTime::tag()`. Its own code shows it already returned `tag()` whenever a field was negative. For the other cases I still need to check that `tag()` pads the fields the same way, two digits for hours, minutes and seconds and three for milliseconds. The unchanged path stays: with a zero offset a canonical time is written back as itself. Tests should pin down three things. `unParse` output must match byte for byte for ordinary rows. Shifted times must come out padded. A text longer than the display limit must be written in full.